The shared header for the example main window also holds a free helper that reads the journal list from Tab_Diarios. That query logic doesn't belong there. The header should hold only the window scaffolding, and each test that needs journals should load them itself.

Right now the header defines an inline DiariosDoExemplo that opens a TQuery on DM->DatabaseComum and runs SELECT DiaCod, DiaDes FROM Tab_Diarios ORDER BY DiaCod. It returns the pairs in key order. The header pulls in QList and QPair only for that return type. Every file that includes the header gets this database-touching function, whether or not it wants it. Only the keyboard and amend journal tests appear to call it, each to fill ef.diarios.

I'm moving the loop into those two test fixtures, appending straight into ef.diarios with the same query and ordering, and deleting the helper together with its two includes. I'm not keeping it in some other shared place, because two short call sites don't justify a shared helper. I still need to search for any other caller and check that no includer was relying on QList or QPair coming through this header. The tests should still show the journals in DiaCod order, with the same codes and descriptions as before.